The hyperlink labels in the program's windows, such as the proxy settings link in setup and the links in the about box and disclaimer, can only be used with the mouse. Tab skips them. Keyboard users should be able to reach each link with Tab, see that it has the focus, and open it with Return or Space just as a click would.

Right now TLink sets its focus policy to Qt::NoFocus, so the Tab chain passes over it. Its only way in is mouseReleaseEvent: a left-button release inside the rect calls Click(), which opens the allowed URL or runs the click handler. So there is no keyboard path at all. I'll change the policy to StrongFocus so Tab reaches the link the way it reaches a button. Then I'll override keyPressEvent so that Return, Enter and Space with no modifiers call Click() and consume the key. Everything else goes to QLabel::keyPressEvent. The keypad modifier has to be masked out, because keypad Enter carries it.

Consuming the key matters. Otherwise Return would probably reach the dialog's default button and close the window, so the tests need to check that the window is still visible after the key. They should also check that Tab_Chain contains the link, that the link's rendering differs when it has focus, which depends on the style drawing the focus mark, and that exactly one URL opens or the handler fires once. I'm not using QLabel's built-in link keyboard access, because that needs a second Tab inside the label. The header comment needs updating too.